Writing a PDF report of a long run freezes the window: reducing a day-long dependence curve for a page happens in one uninterrupted go. The report should keep the window responsive while it is being written, show progress, and let the user cancel it.

Right now TChartPlot::PaintOn saves the axes' looks and the curves' names into locals, sets applyingAxis_ and printing_, lays the page out, and reduces and draws every point of the dependence curve in a single draw call. Nothing gives the event loop a turn in between. If I let painting stop partway, for example because the user cancels, those locals would never be restored and the window would keep the page's axes and legend names. So I am moving the save and restore into a small nested struct, tWindowLook, whose destructor puts everything back however PaintOn ends: names first, then the axes with the left axis last because the right-hand scale follows it, then it clears the flags, refits the legend and requests a replot.

PaintOn gains an optional std::function called `between`, run between slices of the work. It may throw to abandon the page. The curve is reduced beforehand in slices of kReductionSlice points through tDependCurve::ReduceForExport, so the final draw only draws. For that, the reduction code moves out of draw into Kept and Reduce. Because the parameter defaults to empty, callers that print or export without cancellation keep working unchanged, and <functional> has to be included for it. WriteReport now returns false when the user cancels, and the constants gain a "report being written" message. The test should check two things: the slice count for a given size, and that drawing after a sliced reduction reduces nothing new and produces the same pixels as a fresh reduction.